The SWF headers, sources and tests are laid out by hand, and that layout does not match what the project's code formatter produces. Several enumerators share a line, trailing comments on neighbouring fields start in different columns, case labels and their bodies sit on one line, and some lines run past the column limit. Running the formatter on any of these files would produce a wave of unrelated whitespace changes. The whole codebase should be formatter-clean, so that later changes show only what they actually change. Behaviour, values and comment wording must stay exactly the same.

In this header the enums are written densely. PushValue::Type puts its ten enumerators on two lines. FillStyle::Type, the ButtonCondAction::Condition bit flags and the KeyCode enum do the same. The trailing comments also drift. In PushValue, the comment on integer starts in a different column from those on string and number. In DefineBitsJpeg, the comment on image is out of line with the ones below it. In Movie, the comments on frameRate and frameCount do not line up with those on fileAttributes, backgroundColor and frames. The other files have similar habits: short switch cases written as one line with their break, an over-long condition in BitWriter::UB, and long initializer lists in the writer tests.

None of this is a bug. It is simply the layout the formatter rejects. The formatter wants one enumerator per line when an enum does not fit on one line, and trailing comments aligned across consecutive lines. Because the files never went through it, any contributor who formats a file on save touches dozens of unrelated lines. That hides the real change during review.

I could protect these dense blocks with formatter-off markers, or loosen the configuration so it accepts packed enums and one-line cases. I prefer to accept the formatter's output everywhere. Markers would have to be maintained and would spread. Tuning the style only for these spots gives up the point of having one mechanical style. The one-per-line enums also read better: each KeyCode or Condition value gets its own line, which makes later additions show up as single-line changes. So I reformat every file the formatter would touch in the same pass: this header, the lossless-size and action decoding code, the bit writer and payload encoding, and the writer tests.

The main risk is changing meaning by accident, so I check the things that must not move. Every enumerator keeps its explicit value and its order, including the gap in KeyCode between kKeyDelete = 6 and kKeyBackspace = 8, and the 1 << n values in Condition. Comment text stays word for word; only the padding before it changes. Default member values such as frameRate = 0x1800 and color = 0xFF000000 stay as they are. In the tests, ForgetDerivedPayloads has an unbraced if/else inside a for loop. Splitting the if's body onto its own line must leave the else attached to the same if, and I look at that line closely. Designated initializers in ButtonRecord keep their field order, which C++ requires. Switch fallthrough groups such as kNull/kUndefined and kRegister/kBool/kConstant8 must still fall through to the same body.

The edits stay whitespace-only. No identifier, literal or control flow changes. The reformatted payload.clear() line in the test stays braceless; I only move it and I do not restructure the test.

No new test is needed, because nothing observable changes. The existing round-trip and refusal tests cover this: EveryTagRoundTrips, EveryActionRoundTrips and WhatTheFormatCannotHoldIsRefused should build and pass untouched, which shows the enum values and Push encoding are intact. The real check is that running the formatter again on every file leaves it unchanged. That is what a formatting check in CI would probably enforce from now on.